The per-symbol line-code lookup exists twice. Machine::lineCodes is out of line, so the spin code keeps its own member-pointer table and codesOf helper to avoid a call per use. The two tables could drift apart. One fast lookup should serve both.

Today Machine::lineCodes is defined in this source file. It indexes a local table of ten LineArray member pointers with symbolIndex, and the table sits in an anonymous namespace next to kLineNames. The spin code reaches these arrays some forty times a spin and wanted to avoid the call, so it copied the same table as kCodeArrays and added codesOf. That gives two ten-entry tables in the same order, and a change to one would silently leave the other wrong.

I'll move the table into the header as an inline constexpr kLineCodeArrays and define both lineCodes overloads inline beside it. Then I can delete the local table and the out-of-line definitions here, and have clearOutcome, drawReel and evaluate call m.lineCodes. I keep kLineNames here because it has no duplicate. A test should check, for each line symbol, that lineCodes returns the named member matching its kLineNames entry. It should also check that the spin results do not change.